Short pieces of work inside one item, like creating a path of a few elements, call stop_if_interrupted at every step. Each check costs a clock read and thread-local lookups, which is a large share of such tiny work. Short work should skip those checks. Long work must still stop promptly once its call is interrupted.

Today the loops in path creation (check_terms_storable, add_nodes, add_edges) and PathInference::run call stop_if_interrupted before every step. For the usual few-element path, that check is a good part of the cost. I want a small per-piece-of-work checker that lets the first few steps through unchecked and then defers to stop_if_interrupted on every later step. Raising a check interval would still pay for a check now and then inside short work. A fixed unchecked prefix gives short work zero checks, and past the prefix long work reacts on every step.

The test in this file should pin down the exact bound. It spins inside run_polled until stop_if_interrupted reports the interruption, then creates a fresh checker and counts how many calls pass before one fails. With kUncheckedSteps at 8, exactly 8 must pass. The cap of 1000 keeps a broken checker from looping forever. The result must still be an error whose format_report equals kInterrupted.